Help ▸ Contents should open the program's contents page, KORVA_2015.html, which sits in the program folder. Today the Help menu test does not pin this down. A broken or misdirected Contents item would go unnoticed, while the update check and the missing-manual message are already covered.

The HelpMenu test already covers two things. It triggers the update check and expects the first opened document to be the checkupdates URL with the version. It then triggers TechnicalManual with the manual missing from app::ProgramFolder(), expects the "Cannot find the file" message, and expects the count of opened documents to stay at 1. Nothing checks what HelpContents does. I want it to hand app::ProgramFolder() + "/KORVA_2015.html" to the desktop service, the same recorded channel the update check uses.

I'll trigger HelpContents right after the update check and before the manual. That way its document lands at index 1, and I assert the size is exactly 2 before reading that entry. The manual check keeps its role of showing that a missing file opens nothing. Its size expectation therefore has to rise from 1 to 2, or it would wrongly fail after the new open.

One thing needs a look: whether the Contents handler checks that the page exists the way the manual handler does. If it does, the test's program folder must actually hold KORVA_2015.html for this assertion to pass.